When a destroying audit rule builds its journal record, that step reads the game and can throw. A throw then aborts the check partway, before the destroy or after the creature is already claimed destroyed. A failure to build the record should never stop the destruction. Instead, the journal should count the record as not written and log why. Effects that keep no journal should not read the game for a record at all.

Today the over-level check and DestroyThenPost call MakeDestructionRecord directly. They then destroy and pass the record to RecordDestruction, and the live effects filter that by JournalEnabled. MakeDestructionRecord reads the creature, so an exception escapes the check. In the over-level path that happens after the log line and post already said the creature was destroyed. Recorders also build records they throw away. I want a small holder that is built before the first effect. It makes the record only when effects.KeepsJournal() and JournalEnabled(config) are both true. It catches std::exception and anything else, keeping the message, or "unknown error" for a non-std throw.

After the destroy call, the holder hands the record to RecordDestruction or the reason to RecordNotMade. Catching inside the rule is a poor fit, because the ordering matters: the record has to be read while the creature still exists. The effects interface needs RecordNotMade and KeepsJournal, and the live effects drop their own JournalEnabled check. Tests should pin down that a failed record still destroys the creature and counts as not written, and that the journal switched off writes nothing.